When a script sends an over-long message, the cut is logged straight out on every call. A script that keeps doing this floods the log. These cut lines should be limited like the engine's other refusal lines: a few are printed, then one line counts the rest and names the source.

Today the Lua bindings SendMessage and SendDelayedMessage fit the text through the static MessagingManager::FitText. FitText and ReportCut are static, so they can only log a cut on their own, with no shared state. Other refusals are moving onto the engine's refusal lines: ActionListSystem and SceneSystem now report through them with a source name, and DECS prints the due counts in Update. For cuts to be grouped under the message's command word in the same way, the messaging manager needs the RefusalLines object. That object is handed in by reference at construction. FitText and ReportCut therefore become member functions.

That makes both calls in this file invalid. They have to go through the `messaging` pointer. It is already fetched and null-checked before use, so the null path still returns an empty message. Other callers of the static form probably need the same fix, and that still needs a look. A test should check that many over-long script messages print only a few cut lines and then a count naming the source.